The two HTTP transfer paths decide differently when a transfer has stalled. The streaming request path measures silence in milliseconds against the configured stall time. The single-file read path leaves it to libcurl's low-speed check, which counts whole seconds, so a stall time below one second waits a full second. That makes short timeouts unreliable and makes the two paths hard to reason about together. Both paths should apply the same stall rule with the configured precision. The streaming path's receive buffer size, which is fixed today, should be configurable through the transfer options.

Today `CurlRequest` keeps its own `lastBytesAt_`. It sets it when the request is added, when a paused transfer resumes, and on every body chunk it takes and every header line. The read loop ends the transfer once `Clock::now() - lastBytesAt_ >= options_.stallTimeout`. `ReadHttpFile` instead sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `StallSeconds`, which rounds the stall time up to whole seconds with a floor of one. The same `TransferOptions::stallTimeout` therefore means two different things depending on which path fetches the bytes. Separately, the streaming path hardcodes a 256 KiB `kReceiveBufferSize`, and `kMaxUnread` equals it. That value is the libcurl buffer size and also the amount of unread data beyond which `TakeBody` pauses.

I want one small stall-tracking type in its own header, built from the options, with three operations: restart the clock, note that bytes came, and ask whether the transfer is stalled at a given time. `CurlRequest` swaps `lastBytesAt_` for it at the same points it touches the timestamp now. For `ReadHttpFile`, the tempting shortcut is to keep libcurl's low-speed options and only adjust the rounding, but the whole-second granularity belongs to libcurl itself. Instead I drop those options and drive the rule from the progress callback, which already runs several times a second even while nothing arrives and already handles the abandon flag. That callback gets a small struct carrying the abandon pointer, the stall tracker and the last seen received count. It ends the transfer on abandon or on a stall. It treats growth in the `dlnow` value as bytes arriving.

One difference stays. In the streaming path header lines count as activity. In the progress callback only growth of the received count does, and I should check whether libcurl's download counter includes header bytes. Precision in the file path is also bounded by how often libcurl calls the callback, though that is far finer than a second. The clock must restart right before `curl_easy_perform` so setup time is not counted. In the streaming path it must keep restarting on resume from a pause, so time spent waiting for the reader is not taken as silence.

The receive buffer size moves into `TransferOptions`, probably as a `long` since it feeds `CURLOPT_BUFFERSIZE` directly. The pause threshold in `TakeBody` compares against the same value, cast to `std::size_t`. A zero value would make every write pause and the loop would never take a byte, so the option probably needs a positive default and a look at where it gets validated. While touching the easy-handle setup, the user agent goes into `SetUpEasyHandle` rather than being set separately here. Every other caller of `SetUpEasyHandle` has to be updated to pass an agent.

`ReadHttpFile`'s scheme check can use `IsWebAddress` instead of two case-insensitive prefix tests, assuming that helper accepts exactly `http://` and `https://`. I need to confirm that before relying on it.

Tests should pin down four behaviours. With a sub-second stall time, a server that answers and then goes quiet must end both paths in about that time, not after a full second. A server that trickles bytes with gaps shorter than the stall time must not be cut off. A body several times larger than a small configured receive buffer must arrive complete through 512-byte reads across repeated pause and resume cycles. Setting the abandon flag must still end `ReadHttpFile` promptly, keeping the bytes received so far.